The register window cannot handle registers wider than 32 bits. A 64-bit register in an SVD file is read, shown, filled from a snapshot and written back as if it were a single 32-bit word, so its upper half is lost. Its fields above bit 31 show nothing useful, and a register with read side effects only guards its first word. These registers should work like any other: both words read and written together, the full value and every field shown correctly, and side-effect handling applied to the whole register.

Today the peripheral image helpers are all built around one 32-bit word per register. Word gives the little-endian word at an offset, WordOffset rounds the register offset down to a multiple of 4, and RegisterValue shifts and masks that single uint32_t. FillRegister and FillFields take a uint32_t, so any bits past 31 are cut off before a field is ever extracted. LeftOutWords marks only offset/4 as a side-effect word. The transfer code reads and writes a fixed 4 bytes. A 64-bit register therefore silently loses its high word at every step.

My plan is to keep the word-oriented model, since the snapshot image and the spans are word-indexed, and widen each register to a run of words from its word offset. A helper Bytes reads up to 8 little-endian bytes, with bytes past the image end read as zero, the same way Word treats them. ValueBytes returns 4 for anything narrow, which keeps today's behaviour for byte and halfword registers merged into a word. For wider registers it returns their width rounded up to bytes. RegisterWords combines the two, and RegisterValue, FillRegister and FillFields move to uint64_t. I prefer this to treating a 64-bit register as two separate rows, because fields can span the word boundary. I also want a CoveredWords declaration so callers can learn which span words a peripheral's rows supply, counting two for a 64-bit register. LastWord stays 32-bit, so AlreadyShows compares only the low word there. That needs a look later.

The transfer code has to carry the byte count of the register's words, and FieldForm should treat widths of 32 and above as Word. Tests should check the following: a 64-bit register's value and a field crossing bit 32 come from an image, a short image zero-fills the high word, a side-effect 64-bit register leaves out both words, and narrow registers keep their current results.